Hover tips stay on screen after a key press. When the mouse rests on a view long enough, the probe's tip appears beside the mouse, and today it goes away only when the mouse moves on. If the user starts typing while the mouse is still resting, the tip stays up over the work. A key press should dismiss the tip just as moving the mouse does, and the key should still reach the application as usual. Resting on the probe again afterwards should bring the tip back.

The hover test drives a script: the mouse rests on the probe, "probe paused" is logged after at least 60 ticks, FWPopupInfo::Window() becomes non-null, then a mouse move off the probe takes the tip away and the script quits. Only moving the mouse is covered. Whatever currently closes the popup is probably tied to mouse-move handling alone, so a key press leaves FWPopupInfo's window open. I still need to check where key events are dispatched and where the tip is torn down.

The fix belongs in the shared path that hides the tip: key-down dispatch should close the popup before the key goes to the application, not as a special case inside one view. I also need to make sure the key is not swallowed along the way. The hover timer should reset as well, so that resting on the probe afterwards produces a second pause instead of being ignored or firing at the wrong moment.

The test grows to match. After the tip goes on the move, the mouse goes back to rest, and the script waits for the second pause, meaning the window is non-null again. It then injects key 7 'x' and waits for the window to be null before quitting. The log must then hold exactly two "probe paused" entries, and LogHasInOrder must find both pauses followed by "application key x". That pins down that the tip comes back and that the key still reaches the application. The header comment and the test name change to mention the key.